When writeTable sends records through ODBC, every value of every row is formatted into a brand-new string, so large bulk inserts allocate once per cell. Row texts should be produced without a fresh string per value, while the SQL written stays exactly the same for every dialect.

Right now the loop in writeTable assigns each row[c] the result of sqlBuilder->formatValue. That builds a new std::string per cell, and assigning it to row[c] discards the buffer row[c] already held. Since row lives across records, I can clear row[c] and have the builder append the formatted text straight into it, so the capacity carries over from record to record. NULL columns still get SQL_NULL. A builder-side routine for this also needs to exist: a virtual appendFormattedValue whose base version just appends formatValue, so dialects that override only formatValue keep their output.

Databricks is where the gain comes from, so its literal writer should write into the caller's string. escapeString, formatValue and appendFormattedValue then go through one routine and are marked final, so they cannot drift apart. Tests should check that appending to a non-empty string gives the prefix plus formatValue. They should cover NUL bytes, quotes, backslashes, invalid UTF-8 and every column-type form, plus a dialect that overrides only formatValue.